The project's C++ sources follow a formatting style that allows very long lines and puts short function bodies on the same line as their signature. Long lines are hard to read side by side and in review, and the layout is uneven across files. The sources should be reformatted to a narrower line width, with function bodies always on their own lines. The change must be purely cosmetic: no behaviour, message or exit status changes.

In this file, clean and setProgramFolderOverride are one-line functions. The portable-folder check in chooseProgramFolder and the xdgBase call in userConfigFolder run past a comfortable width. The same pattern shows up elsewhere: the ProgramLock constructor's initializer list and its cannot-make-the-lock-file message, the Qt option tables and short for loops in the command-line parser, the platform check in windowSystem, and a long EXPECT line and loop headers in the command-line tests. I want to apply one style across the whole tree rather than hand-fix individual lines. Lines over the new limit wrap, function bodies go on their own lines, and short loops get their body on the next line. Short guarded ifs stay on one line when they fit, such as the option and environment checks in chooseProgramFolder.

The main care is that nothing but whitespace and line breaks changes. String literals must keep their exact text. This matters for the lock message and the usage text, whose contents the tests partly check ("Usage:", the --home path). Only their wrapping may move. The formatter's settings probably need the matching change so later runs keep this layout, and I still need to check how that config is set. No new test is needed. The existing command-line, folder and lock tests should pass unchanged, which shows the behaviour is untouched, and a format check would catch drift.